The configurator can find QX5200 units and change their module settings and network configuration, but it cannot update a unit's firmware or create and restore backups. A program has to drive those long jobs itself, outside the configurator's state and its one-operation-at-a-time rule. It should be able to call updateFirmware, createBackup, restoreBackup and abortJob on the current unit, and ask canUpdateFirmware and canCreateOrRestoreBackup beforehand. Progress and results should arrive as configurator signals. A stalled update must not hang the program. After an update, the restarting unit must be found again without the operator having to search.

Today DeviceConfigurator keeps a current unit and a State. It sends UDP requests with transaction ids and time-outs, and it refuses a request while it is not READY. It already holds a HostKeyStore and offers acceptHostKey, so SSH identities are part of its job. The job classes FirmwareUpdater, BackupCreator and BackupRestorer exist with their own State enums, and RemoteTaskRunner defines how such a job runs. Nothing ties them to the configurator, though, so a caller would have to enforce on its own that nothing else happens while a job runs.

I want the jobs behind the configurator's public interface, run one at a time on a worker thread. SSH transfers and installations would block the configurator's thread, so they cannot run there. I also don't want to hand the job objects out to callers, because then the READY rule and the current unit would no longer govern them. The thread handling goes into a private helper, DeviceConfiguratorJobs. The configurator keeps a pointer to it and makes it a friend, so the helper can emit the configurator's signals and call setState. The public slots and the two availability queries just forward to it. Availability means READY, a current unit, a bound socket, a local address in the unit's subnet, a loadable SSH library and a free worker. Two of those conditions change without any state change, the worker and the SSH library, so I add a jobAvailabilityChanged signal. checkSshClientAvailability becomes a private slot that probes the library again.

A firmware update that shows no progress for firmwareUpdateTimeoutMs (90 s) ends with firmwareUpdateTimedOut and READY. I cannot safely stop the job at that point, so it keeps running. Until it ends, both availability queries stay false, and its late result is only logged. A failed connection may produce Failed twice, and the header comment has to say so, so callers don't count on a single Failed signal. A changed host key arrives as hostKeyChanged before the Failed signals. Keys are pinned under "mac:" plus the MAC address, so a unit that comes back with another IP still matches its pinned key.

After a successful update the unit restarts. startPostUpdateWait waits postUpdateDelayMs, then asks the unit every postUpdateRetryMs until it answers or postUpdateWaitMs (120 s) has passed. A single-shot timer drives the asks. m_postUpdateClock marks whether a wait is on, and m_lastAsk and m_askedAfterUpdate track the asking. askUpdater takes member-function pointers for the found and not-found callbacks. One edge case is the operator picking another unit during the wait. setCurrentDevice has to end the wait, and it must set READY if an ask was outstanding, or the configurator stays stuck. Another is the destructor. It has to end the wait and delete the jobs helper before the finder is torn down. It aborts a job only where stopping harms nothing on the unit and waits for one the unit is busy with.

Other parts probably need matching work. Existing control connections to a unit that restarted should notice the restart quickly, which is the purpose of the TCP keep-alive probes in DeviceConnection. The test fixture's power cycle has to drop the unit's links before killing its processes, so a restart looks like one to the peer.

Tests should use the two test hooks to shorten the update time-out and the post-update wait. They should pin down these behaviours:
- A job is refused when not READY or while the worker is still busy.
- A timed-out update gives READY at once, yet blocks new jobs until it ends, and its late result changes no state.
- The post-update polling stops on the first answer or at the limit.
- Choosing another unit mid-wait leaves READY.
- abortJob yields Failed with RemoteTaskRunner::Aborted.
- hostKeyChanged precedes Failed.
- Destroying the configurator with a job running neither crashes nor hangs.